Today every read-only contract call runs while the node lock is held, and all callers share one per-second query allowance. Because of this, a single busy client can use up the whole allowance and lock out everyone else, and slow queries keep consensus and other handlers waiting on the lock. Read-only calls should be shared fairly between clients and should not hold up the rest of the node.

At present `query_window_allows` keeps only a node-wide counter, `query_window_count`, which restarts after a full second. `read_only_call` then runs `query` against `node.chain.state` while the lock is held. I intend to stop running the calls under the lock. Handlers will only admit calls while holding it and will capture a view of the current state; the execution moves to `run_queries` after the lock is released. To support that, `NodeState` needs a `StateHistory`, so that reads at an earlier block still resolve once later blocks have replaced the values. It also needs a `QueryRunner` with its own locking. I am declaring the runner last, so it is destroyed first, after any call still reading, and before the history and state it reads.

For fairness, I am adding a `query_clients` map keyed by client address. Each entry holds a `QueryClient` with that client's count in the current window, its window start and when it was last seen. A client may use at most its share of the window, but only while others have asked recently; a client that is alone keeps the whole window. A refusal made for fairness reasons counts only against that client, so it does not use up the window for anyone else. The edge cases are stale entries, which are pruned when a new window starts, and the size of the map, which is capped so that clients beyond the cap share one record. Tests should check three things: a lone client can reach the full limit, two active clients are each held to the share, and a greedy client's refused requests do not reduce the other client's allowance.